Switching a running signal generator's clock source from internal to external and back can hang forever. This happens when a clock tick is waiting for the component lock at the moment of the switch. Clock-source switching on a live generator should always return promptly, whatever the tick timing. After switching back to internal, a fresh internal clock should exist.

When SetClockSource moves away from the internal clock, the generator drops its internal clock object. Its release waits for any in-flight tick to finish. The trouble is that this release seems to happen while the component lock is held. A tick that is blocked trying to take that same lock can never finish, so the release never returns and we deadlock. I still need to confirm the exact call path in the generator. The fix is to detach the old clock under the lock and then destroy it after the lock is released. Adding a timeout on the tick's lock acquisition would only hide the ordering problem, so I don't want that. Switching back to internal must still create a new clock, so ClockGen() is non-null again.

The test has to make the race likely. A recorder sink sleeps 200us per arrival, so ticks stay busy and often queue on the lock. The test waits for a new buffer, then toggles csExternal and csInternal, checking that ClockGen() is null and then non-null. It repeats this 40 times and finally turns the slow path off and calls Stop. A regression shows up as a hang.